When the right operand of a binary operator is a constant wrapped in brackets, as in `a - (2)` or `x * (3)`, the flattened quick form comes out wrong. The flattener folds the bracketed constant's number step into the operator, even though that step belongs to the bracketed node's own run of steps. Anything that relies on that run then finds an operator step where a plain number should be. A bracketed constant should behave exactly like the same expression without the folding. Only a bare constant written directly as the operand should be merged into the operator.

In `Flatten`, the `binary` helper runs after the right operand has been flattened. It looks only at `tree.quick.back()`: if that step is `QuickOp::Number`, it rewrites the step in place into the operator's constant form (the op value plus one). Otherwise it emits a separate operator step. The test is purely on the emitted step, not on which node produced it. A `Parenthesis` node around a constant flattens its child and ends with that same Number step, so it passes the check too. But the comment I'm writing says a node other than a bare constant keeps its own run of that one step, and that run must stay intact. Rewriting the step silently changes what the bracketed node's run means. That is probably why results go wrong for bracketed constants.

The fix is to decide from the tree, not the output. `binary` should receive the operand's node index and fold only when that node's kind is `NodeKind::Value`. A Value node always ends with exactly one Number step, so in that case I take `tree.quick.back()` and add an assert that it really is `QuickOp::Number`. That catches any future change to how values are emitted. Every other operand kind, brackets included, gets a separate operator step. I could instead check that the last step was emitted by a Value node by comparing indices into `tree.quick`, but the node kind is already at hand and says the intent directly. The two call sites need the operand passed in: `node.second` for the plain binary case, and `link.operand` for the Logical and Additive chains.

While I'm here, the `step` lambda should build its step with `emplace_back` and return a reference to it. The Variable case can then set `user` and `key` on the returned step instead of going through `back()` twice, and it reads the `CodeVariable` once. That case needs braces for the local. The returned reference is used right away, before any other push, so reallocation doesn't matter. The new assert needs `<cassert>`.

Tests should check that `a - 2` still yields a single folded operator step after the variable read. They should check that `a - (2)` yields a Number step followed by a separate subtract step, and that evaluating both gives the same value. The same should hold inside additive and logical chains, for example `a + (1) + 2`, where only the last link folds. A nested case like `a * ((3))` is worth one case too.